The benchmark times listing, searching, showing all and deleting a phone book, but it never times the path a user takes with a record that holds a very long field. A field like that can be written into the book from outside, for example with the sqlite3 shell. Opening such a record from the list, starting an edit of it, and saving it can be slow, and today nothing measures this. The benchmark should be able to build a book whose first record has an address of a length the user chooses, and it should report how long it takes to click that record, edit it and save it, at each book size.

Today makeBook already takes a bigField argument that defaults to 0. When it is given, record 1's address becomes a repeated Greek street line cut to that many characters. But benchSize always calls makeBook(pristine, n) without it, so the long record is never built, and main has no way to ask for one. What I want is an opt-in: a --long-field CHARS argument, read in the same loop as --sizes and --reps and clamped to be at least 0. It should pass through benchSize into makeBook. The header comment's usage line needs to mention the flag and say what it means.

I'll rename bigField to longField so it matches the flag and the test vocabulary, which speaks of long fields. I'll also drop the default value. Every caller now passes the value explicitly, and a silent default is how the field went unused in the first place. The other option is to leave makeBook as it is and build a second book only for the long-field timings. I'd rather not. One pristine book per size keeps the earlier measurements comparable, and with longField at 0 the book comes out exactly as it does now. A single long address among n records should not really disturb the list timings either, though it may make them a little heavier, which is probably fine for an opt-in run.

The new timings go after "show all" and before deleting. They have to come before deleting because the delete step removes the first record of the book, and that record is the long one. The list order at that point is not fixed, so I find the row whose column-1 text is "1", with row 1 as a fallback. Before each click I move the current item to some other row, at longRecord() % Count() + 1. If I didn't, the click would land on a row that is already current and measure almost nothing. The click goes through QTest::mouseClick at the centre of the visualRect of the model index, so it follows the same path a user's click does.

After the click, I press cmd_Edit and time it. I time cmd_Save on frmadd as well. Before the save I change the number field with setTextByProgram, giving it a different value on each rep, so that each save really writes something. The save returns to the list, so the next rep starts from the same state. The address field itself stays untouched. The companion test says a field longer than the entry box can edit is shown cut and read-only, and that saving the other fields keeps it whole. So the benchmark saves the long record by way of another field, which is the realistic case.

The three medians are reported as "click the long record", "edit the long record" and "save the long record", using the existing report with no reference timing. Edge cases: with --long-field 0 or no flag at all, nothing new runs. A negative value is clamped to 0. The modulo keeps the pre-click selection inside 1..Count.

The correctness side lives in the test suite, not here. longFieldKeptWholeByEdit checks that a 200,000-character address survives an edit of the first name. It also checks that the box is read-only and ignores typing, and that it becomes editable again for a new record. The benchmark only needs to run to the end without prompts ending it, and that is already handled by the message-box and end handlers in main.